Dates far in the past, before the Julian day count's origin (around 4716 BC), come out wrong: conversions between civil dates and Julian dates shift them by up to a year. Negative packed dates are also misread. Animating or entering such dates should give correct, sound calendar fields, with every year supported.

The calendar arithmetic in JulianDayOfCivilDate and CalendarFromJulianDay uses C++ integer division, which truncates toward zero. Once y (year + 4800) or the day count z goes negative, each quotient rounds the wrong way. Whole years, months and centuries land in the period after the origin instead of the one before it, so dates before 4716 BC slip by up to a year. The day fraction is taken with TruncateTowardZero, which can turn the hour negative below JD 0. I'll add a small FloorDiv helper and use it for every quotient. z will come from std::floor, and the time of day will count from the civil midnight before x, so it stays in [0, 1). I prefer a uniform floor division over special-casing negative years.

JulianDayFromPackedDate needs a fix too. A leading minus sign belongs to the year, so month and day should be read from the digits of the magnitude. I'll update the header comments to match. Tests should round-trip every day from -10000 to 10000 against an independent day count, pin down -5000-06-15 at JD -105026, and run a fast reversed animation that checks no field ever leaves its range.